The reduced texture decode test writes its re-saved JPEG and PNG fixtures straight into the shared test temporary directory, using fixed names like odd.jpg and grey.png. Those files are never cleaned up, and they can clash with other tests or with parallel runs that use the same names. The test should keep its scratch files in a private location that goes away when the test ends. There is also no check that asking for a reduction level below one texel stops the process instead of returning something. That contract should be pinned down by a test.

Today the test takes the path from testing::TempDir() as a string and builds fixture paths by appending "/odd.jpg", "/grey.jpg", "/i.png" and "/grey.png". Resaved writes the converted images there. Nothing removes them afterwards. Because the directory is shared, another test that picks the same name, or a second copy of this binary running at the same time, could overwrite a file between the write and the read. I want each run to have its own folder that is deleted when the test scope ends.

The file appears to already use a scoped helper, TempFolder, with a file(name) accessor that returns a path inside a private folder. I still need to confirm it exists, is visible here, and cleans up in its destructor. If so, I can swap the string for a const TempFolder and replace each concatenation with tmp.file("..."). This is better than keeping TempDir() and adding unique suffixes. Suffixes would still leave files behind, and the test would have to build names by hand. The TempFolder has to outlive every read of those files. Resaved runs while the cases array is initialised, so declaring tmp before the array is enough. After that, only the bytes held in the array are used.

The second need is the fault contract. A level that would shrink a 400 x 300 image below one texel is a programming error, not bad input. The decoders are meant to abort with a message that includes "a texture reduced to nothing". I will add a death test that calls DecodeBytes with level 9 and with level -1. At level 9, dividing 400 by 512 gives zero. A negative level is equally meaningless. The bytes are 64 zeros, which is not a valid image. That is deliberate: the range check has to fire before any format parsing, so the process dies on the level and not on bad data. I still need to check that DecodeBytes really validates the level first, and that its message matches that text.

The test suite name ends in DeathTest, so gtest runs it before the other tests, as it recommends for death tests. The test does not depend on the model files, so it needs no HaveModels skip and runs even where assimp-testmodels is missing. It pins down both ends of the range: one level too deep for these dimensions, and one negative level.